The "read at" timestamp next to each section heading in the generated HTML report is styled with an inline CSS span that fixes the font size at 8pt. Some HTML viewers render this poorly or ignore it. The annotation should use plain, widely supported markup so that it stays small and italic in any viewer.

Today `heading` builds the heading text. When a block was read, it appends a `<span>` with an inline style: font-size 8pt, font-weight normal, font-style italic. Inside the span goes the escaped `kTextReadAt` text, after a middle dot. A fixed point size does not scale with the heading level or the user's settings, and simple rich-text renderers may support only part of inline CSS. So I'll switch to semantic tags: `<small><i>`. These shrink the text relative to the surrounding heading and italicise it in almost any renderer.

I'm not moving the styling into a stylesheet class. The report probably relies on inline markup throughout, and this is a one-off fix. One difference: `<small>` does not reset the heading's bold weight the way `font-weight: normal` did, so the annotation may now render bold. I'm accepting that. The not-read branch and the escaping stay the same. A test should check that a read block's heading contains `<small><i>· `, then the escaped time, then `</i></small>` before the closing heading tag, and that the tags are properly nested.